Several Tempora test fixtures each carry their own copy of the same helper code for running the tempora binary through a shell. Each copy has its own result struct, its own single-quote escaping routine and its own popen/pclose loop that captures stdout, the exit code and redirected stderr. The copies have already started to drift apart. We want one shared way to run these commands, so a fix or behaviour change only has to be made once.

This fixture builds a shell command from VEX_TEMPORA and quoted arguments. It redirects stderr to errFile. Then it either redirects stdin from /dev/null or feeds the `input` string through a quoted here-document. It reads stdout through popen, turns the pclose status into an exit code, or -1 when WIFEXITED is false, and reads stderr back with a local ReadText. The admin and result fixtures do almost the same thing. They differ only in small ways: the result fixture calls its struct CRun and reads the file with ifstream, and the admin fixture's ReadText takes a QString. That is plain duplication. I'll move the struct, the quoting and the run loop into a shared ShellRun header that provides CShellResult, ShellQuote and RunShell.

To keep each test body unchanged, every file aliases the old names, so CResult or CRun becomes CShellResult, and Quote refers to ShellQuote. RunShell has to take the optional stdin text, because only this fixture passes input; the other two call it with just the command and errFile. The shared helper must keep every detail the same: the /dev/null versus here-document choice, the 'EOF' delimiter, and the -1 code both on popen failure and on abnormal exit. This file still uses its local ReadText elsewhere, so that stays. A quick test should check that the exit code, stdout and stderr come back unchanged, and that the input case still works.